A body's planet file is read separately by the planetary system view and by station validation, each with its own parse and its own data shape. The view takes optional raw bytes, and validation takes an optional size plus a separate file path. A body's file should be read once into one shared record that says whether it was readable and where it came from. Both the shown texts and the station checks should use that record, so they cannot drift apart.

Today `PlanetData` takes an optional byte array and parses it with `ReadPlanetFile`. It fills a four-field `PlanetDataTexts` struct. When there are no bytes, every field reads `kNoBodyData`. Station validation parses the same file again through its own `ReadPlanetSize` into a `PlanetSize`. Its caller then has to pass an optional `PlanetSize` together with the planet file path, just so the "cannot be read" message can name the file. That gives three representations of one body file and two parsing paths, and they can disagree.

I want both consumers to take the shared `PlanetData` record from planet_data.h. Its `readable` flag replaces the optional, and its `file` member replaces the separate path. I am renaming the display function to `PlanetDataTexts` and having it return a `QStringList` in a fixed order: mass, mean radius, rotation period, atmosphere limit. The tests already compare against a list in that order, and the separate struct adds nothing. In this function and in the station checks, the mean radius now comes from `MeanRadius`, which is probably a stored value, and the atmosphere comes from `AtmosphereAsWritten()`. The header only needs a forward declaration of the record.

The behaviour must stay the same. An unreadable body gives four `kNoBodyData`. A body without an atmosphere record gives "0 m". Mass keeps its written form, so "Mass = 5.972E+24" shows " 5.972E+24 kg". The consistency check in the other file and the unit tests have to move to indexing the list and building the record with `ReadPlanetData` or `PlanetDataOfFile`. The tests should pin the order, the no-file case and the verbatim mass.